Two base-data windows behave poorly. In the payment type window, an operator can modify or delete the three payment types the system relies on (codes 01, 02 and 03). Those rows must stay as they are. Attempting either action should show "系统保留的支付方式不能删除或修改" and leave the window browsing with the name field read-only. Payment types the shop adds itself must still be editable and deletable as before.

In the service definition window, the grid should show each service's type name next to its type code, and mark special-price services with "√". A type renamed elsewhere should appear with its new name the next time the window is activated.

The payment type window is a record window over PayType, and the seeded data holds three rows whose IDs are 01, 02 and 03. Other parts of the program probably depend on those rows existing with those names. As far as I can tell, the window treats them like any other record, so an operator can rename or delete them and quietly break whatever depends on them. The service definition grid, as I understand it, shows the type code but not the type's name. It probably also gives no clear mark for the tejia flag, so the operator has to remember what each code means.

For the payment types, the guard belongs in the window, in front of both Modify and Delete. When the current record is reserved, the window shows "系统保留的支付方式不能删除或修改" and does nothing else. Mode stays Browse, DBEdtName stays read-only, and no delete confirmation appears. I'd rather recognise the reserved rows through a single check in the window, usable without a live record, than scatter literal codes through the action handlers. The test only asserts that the names stored for 01–03 count as reserved, not how the check decides. Ordinary rows must pass straight through. Modify enters Modifying, Save writes the new name, and Delete still asks "该代码是否真的要删除吗?" through the prompter.

For the service grid, the columns become 编号, 服务类别, 类别名称, 名称, 价格 and 是否特价. The type name comes from ServerClass by matching SerTypeID. A service with no type must still appear, with both type cells blank, so the match cannot drop rows that have a NULL SerTypeID. Price displays with two decimals, and tejia shows "√" when set and an empty cell otherwise. Type names change in another window, so whatever supplies the name has to be refreshed when this window is activated. Otherwise the grid would keep showing a stale name until it is reopened.

Edge cases for the payment guard include running the action on each reserved code in turn. A refused Modify must not leave any half-entered state, and the stored name must be unchanged afterward. I also want the refusal to be the only prompt. If a delete confirmation came first and the refusal second, a hurried answer could still do damage. On the service side, rows with and without a type, special and ordinary prices, and a rename between activations cover the behaviour.

I still need to look at how Tfmjc_server builds its grid columns and where activate() reloads data, to see where the lookup refresh fits. I also need to check whether DataGrid already offers a check-mark display for boolean fields. On the payment side, I should check whether other windows or seed routines assume the reserved names, so the check agrees with them.

The tests pin this down as follows. A data-driven case covers Modify and Delete on each of 01, 02 and 03. It asserts the exact prompt text, Browse mode, the read-only DBEdtName and the unchanged stored name. A second case inserts 04, renames it to 微信, saves, deletes after the confirmation, and finds three rows left. For services, a grid test seeds two types and three services, including one without a type. It checks the titles and the joined display text of each row, then renames type 02 and confirms 烫染 appears after window.activate().